The main window's browse buttons for the .enc, .htf and alias directories, the codepage file and the UGBK.sfd file do nothing today. Clicking one should open a folder or file chooser and put the chosen path into its field. Tests must be able to answer these choosers without real dialogs.

The modal seam already routes RunModal and TrackPopupMenu through QtModalSeam, so tests can swap in a ScopedModalSeam. The interface still carries only a note that the file and folder choosers belong there too. Meanwhile the MainDialog handlers OnPickEncDirectory and the others are empty. I add ChooseFolder and ChooseFileToOpen to ModalSeam, both returning std::optional<QString>. The program seam forwards them to the Qt chooser runners. For a folder, nothing means the user cancelled or the chooser could not start, and an empty path means a choice that is not a folder on disk. The picker code can then treat those two cases apart.

I also expose ProgramModalSeam. A scoped seam can then fall through to the real Qt choosers while wrapping only some calls. Calling CurrentModalSeam from inside a scope would loop back into the scope itself. Tests should pin down three things: a scripted seam's answer reaches the field, cancel leaves the field as it was, and picking the same path again shows the refusal message.